When tables live on a database server rather than in a local SQLite file, rows with empty (NULL) values in an ordering field sort last instead of first. Cursor navigation and the grid then disagree with SQLite behaviour, and the helper indexes do not match the order the queries ask for. Empty values should sort first on a server too, and the built-in helper indexes should match that order so lookups stay efficient.

Today helperIndexSql builds each CREATE INDEX statement, whether for single helper fields, rare-flag fields or compound indexes, by plain quoting of the column names. SQLite puts NULLs first on its own, so that is fine there. A server such as PostgreSQL puts them last by default, though. The cursor is being changed to say NULLS FIRST for nullable ordering terms on a server, and addIndex gets the same treatment. If the helper indexes stay as they are, their order no longer matches the ORDER BY, and the planner probably can't use them for keyset paging.

So I give helperIndexSql a nullsFirst flag, and the caller passes whether the store is on a server. A small lambda looks up the field with indexOf and adds " NULLS FIRST" only when the flag is set and the field is nullable. A field that is not found just stays quoted. The rare-flag statement used %3 for both the index column and the WHERE clause. The WHERE clause must stay a plain column, so it gets its own %4. Callers of helperIndexSql need a look so they pass the flag. A test should check that the SQL for a nullable field carries NULLS FIRST only when the flag is set, and that the partial index's WHERE clause stays clean.